While a scan is still running, the map of its partial tree should show a finished folder's children in the same order and at the same positions as after sorting. It must do this without reordering records that the scan still holds. The partial view should then match the final one.

Today there are two ways to place children. LayOutChildren sets positions in the children's current order. SortChildren or SortChildRange reorders the records themselves. For a tree that a running scan still owns, moving records is probably not acceptable, because the scan likely holds indices or pointers into them. Laying out in record order would give the wrong picture, since it ignores the folders-first, larger-first order. So I want the sorted order without the sort. I will gather the child pointers into a vector, qsort them with a thin wrapper around CompareNodes, and then walk that order, assigning positions from node->position and advancing by each child's Size().

Running the same qsort over the same comparisons should give the same order that SortChildren would, ties included. A stable sort would not promise that. An empty folder returns after clearing the scratch. The view keeps one vector between renewals so it does not allocate on every pass, which means the header needs <vector>. A test should compare these positions with the ones LayOutChildren gives after SortChildren on an identical tree, including tied sizes, and check that the record order stays unchanged.